Uploads through a plain passive session still wait for each file's STOR and its 150 before any data goes out, so a batch of small files pays an extra round trip per file. The STOR should go out ahead together with the PASV that is already asked ahead. When no file takes that STOR, it has to be settled cleanly.

Today PassiveWith takes the PASV answer asked ahead from session.passiveAhead with std::exchange. It dials that answer only when the command is PASV and the answer is non-empty and no older than kPassiveAheadFreshMs, judged by session.clock().MonotonicMs() against passiveAheadMs. The upload side now needs the same judgement. A STOR sent ahead has to be settled by dialing the address asked with it. If that address has gone stale, the conversation cannot go on and the caller drops the connection. So the freshness test moves into a named function, PassiveAheadFresh, declared in the data-channel header and used by both sides.

In PassiveWith I compute the freshness before the std::exchange empties passiveAhead. Otherwise the check would always see an empty answer. The behaviour stays the same: PASV with a fresh answer reuses it, and anything else asks again. A test should pin this down. A fresh answer is reused. An answer exactly at kPassiveAheadFreshMs still counts as fresh, because the comparison is <=. Anything beyond that, or an empty answer, is not fresh.